Download-related CLI commands print their messages through a local helper that writes straight to std::cout and std::cerr. That bypasses the CLI's own user-interface output, so these messages act differently from the rest of the tool's output. The commands should print notices through the shared CLI output instead, with the same split between errors and other messages and the same behaviour under --json.

Right now printNotices walks the notices. Errors and warnings go to std::cerr. Reminders, success and info messages go to std::cout, but only when json is false. Every picture, font, font-library and stored-list command calls it, directly or through a helper such as reportStoredDownload or deleteResult, so none of them routes through cli.ui(). I want one notice printer built on the CLI's UI object, NoticeOutput from "notice_output.h", constructed with cli.ui() and the json flag. Each call site then becomes NoticeOutput(cli.ui(), cli.opts.json).print(...). I'm not keeping printNotices as a thin wrapper, because that would leave two paths.

Here I delete printNotices and its declaration, and I update the header comment so noticesJson reads as the JSON-side counterpart. reportStoredDownload and the other command files switch over to the new call. A test should check that, for each notice kind, errors and warnings still reach the error stream in JSON mode, and that the other kinds are suppressed in JSON mode but printed otherwise.